When the registrar restarts or becomes unreachable after a successful logon, the client keeps showing "logged on" for a long time. Recovery attempts can also end up spaced far apart. The wanted outcome is that a lost service shows as "logging on" within half a minute, and that reconnection is prompt.

Several related problems should be fixed at the same time:

- Credentials the server refused must not be resent automatically by the SIP library.
- Losing the network should read as reconnecting, not as logged off.
- Ending a registration must not disturb the library while it is still inside its callback.
- The presence service must be told whenever the profile's state changes.

Today the profile learns about registration only from the library's state callbacks. Once the state is `Ok`, nothing asks the registrar anything until the library's own renewal comes due. A registrar that restarted has forgotten us, and one that vanished cannot tell us, so the client looks registered long after it stopped being so. `ScheduleRecovery` also backs off up to `kRecoveryMaxMs` of 30000, so even after a failure is noticed, the next attempt can be half a minute away.

My plan is to own the renewal cadence. A `QTimer` starts on the first `Ok`, and every 15 seconds it calls `refreshRegister` and wakes the client. I clear an "answered" flag before each refresh; `Ok` and `Failed` both set it again. If 5 seconds pass with no answer while the profile is still enabled and `RTCRS_REGISTERED`, I report `RTCRS_REGISTERING` with `RTC_E_TIMEOUT`. The two periods add up to under the half minute, and I drop the recovery cap to 8000 so retries stay in that range too.

I am deliberately not declaring the registration lost outright on a timeout. The refresh keeps being retransmitted by the library, and its eventual answer or failure drives the state through the existing paths. The answer timer captures a weak pointer to the profile, because the profile may be gone before it fires. `Probe` itself bails out when disabled, disabling, detached, not registered, or when the client is not running.

For network loss, `OnNetworkReachable` currently reports `UNREGISTERING` and then `NOT_REGISTERED`. That reads as a logoff, even though the library re-registers when the network returns. I will report `RTCRS_REGISTERING` with `RTC_E_NETWORK` instead. The engine side is changing to match: a still-held profile in `NOT_REGISTERED` shows "logging on" unless the app is closing, and events from profiles it no longer holds are ignored.

Two lifecycle problems remain. First, `Finish` calls `removeAccount` from inside the library's `Cleared`/`Failed` callback, while the library may be walking its account list. I will move the account into a retired slot and remove it on a zero-delay single shot. That shot uses `m_probe` as its context, so it dies with the profile, and `Detach` stops the probe and removes any retired account immediately. Second, when the server answers 401, 403 or 407 before we were ever registered and we hold credentials, the library will keep answering challenges with what it remembers. So I clear the password, reapply credentials so the auth info is dropped from the library, and clone the account params with register disabled. The `!m_wasRegistered` guard keeps a mid-session challenge from wiping working credentials.

`Report` will also notify the client's presence service, when there is one, before the event is queued. Presence probably needs to follow registration drops and returns to manage its publication; the exact handling in `OnProfileState` still needs a look.

Tests should pin down the following:

- An unanswered probe yields `REGISTERING`/`RTC_E_TIMEOUT` after the answer window, and an answered one yields nothing.
- The probe only starts once registered and stops on `Finish` and `Detach`.
- An early auth rejection leaves no password and register disabled, while a rejection after a prior registration keeps them.
- Account removal happens after the callback returns, not during it.
- Network loss reports `REGISTERING`.
- The presence service sees every reported state.